Pipeline unlock does not resolve clusters at all yet. Every packet comes out with zero slots, so nodes cannot say which kinds of data they read, create or spoil, and a pipeline cannot report what its first node expects to be given. I want unlock to work out, from each node's declared clusters of interest and its outputs, which packet slot carries each cluster at each node. It should list the pipeline's inputs and refuse pipelines whose interests make no sense. This needs tests alongside, because later drawing code will rely on this routing.

Right now `GxPipelineUnlock` calls a placeholder `GxPipelineResolveClusters`. It zeroes `slotCount` and `inputCount`, callocs a packet with `numClusters = 0` and stores it as `packetTemplate`. After that, `AllocatePrivateBlocks` callocs a private block for each node whose definition has a non-zero private size, rounded up to four bytes. `GxNodeDefinition` carries `interests` and `outputSpecs` as opaque `const void*`, so nothing can read them. The header now gives them real types. `GxClusterRef` points at a `GxClusterDefinition`, `interestRequirements` holds DONTWANT, REQUIRED or OPTIONAL per interest, and each `GxOutputSpec` has a validity per interest plus `allOtherClusters`. Resolution can therefore be done for real.

The model I'm following walks the ordered nodes and tracks, for each distinct cluster, whether it is present and valid on each node's input. A node that outputs VALID creates or refreshes the cluster. INVALID spoils it, and NOCHANGE passes it through. One slot is used per distinct cluster, so a cluster keeps the same slot index from its creator to every later user. A node's `interestSlots` map each interest to that slot, or to `gxPIPELINEUNCONNECTED` when an optional cluster arrives spoiled. `slotClusters` point at shared `GxPipelineClusterInfo` records that copy the definition's `attributes`, and `slotOutputMasks` say which outputs carry each slot on. A cluster that some node needs but nothing upstream creates becomes a `GxPipelineInput`, recording its requirement and slot. A required cluster that was spoiled on the way is an error, `gxERRPIPELINEREQUIREDINVALID`. Null and repeated interests get their own codes, and scratch allocation failure gets `gxERRPIPELINESCRATCH`.

I am not keeping separate private-block allocations. I'm putting the packet template, the per-node tables and the private blocks into one run-time block, with the template at its start. `FreePacketTemplate` then frees everything with a single `GxFree`, and `FreeNodePrivate` only nulls the node's pointers. This also removes the case where a failed unlock leaves half-allocated blocks behind. A lock followed by another unlock must rebuild the same assignment from scratch. The resolution code probably moves into a local header and a new source file, and `pipeline.cpp` includes that header.

Edge cases deserve care. A last node has no outputs, so its masks must be zero. A cluster that does not exist yet before its creator must have a null `slotClusters` entry at earlier nodes. Clusters a spoiler never mentions pass through it through `allOtherClusters`, so they can still be pipeline inputs. Too many interests has to be refused when the fragment is added, leaving `nodeCount` at 0, not later at unlock. A kind with 33 interests trips this, so the limit is probably 32, which fits a 32-bit mask.

The tests need to pin down each of these points. With the definitions I'll call A, B and C, I check that the node that creates a cluster and all later users share its slot, that X and Y get distinct slots, and that there are two slots and two clusters in the template. The template points back at the pipeline, and no inputs are listed when the first node creates everything. The `attributes` are copied through, and the masks match. Private blocks must be zeroed and must sit after the template in memory. Relocking must clear the template, and the next unlock must give the same slots. Dropping A must make X a required input on B's slot. For the failure paths I check each error code, and that a failed unlock leaves the pipeline locked without opening any node kind.

I'm also filling gaps next to this work. I want a test of `GxPipelineFindNodeByName`, which resumes after a given node, reports `gxPIPELINEUNCONNECTED` as the index when nothing more is found, and tolerates a null pipeline. I also want a test of `GxRadixSortByKey`, which the resolution code may well use to order clusters. That test covers sizes from 0 to 500 and keys with many duplicates. It checks that the output is ordered and that every record is still present with its own key. It also checks that a key offset running past the record, or an empty key range, leaves the data untouched.